In the puzzle library view, scrolling or dragging redraws each box many times a second, and every redraw goes back to the disk. Each box with a thumbnail checks its source file's change time and size again. Each draw pass also builds an occlusion map covering the whole clip area, even when the boxes fill only part of it, and builds that map from scratch every time. This makes scrolling sluggish. Redraws should stay cheap, and a thumbnail should still be remade soon after its file changes.

Today EnsureThumbnail runs on every paint. When a thumbnail of the right size exists, it works out the source (the saved game path if there is one, otherwise GetPath) and calls fileStamp, which reads the file's change time and size. It then compares these with ThumbSource, ThumbStamp and ThumbFileSize. That is a file-system query per box per frame. I plan to throttle the query with a process-wide monotonic clock: a QElapsedTimer started the first time it is asked for, so it measures ms since the library first used it. Each node gets ThumbCheckedMs, and a static ThumbRecheckMs of 500. When a valid thumbnail exists and less than that interval has passed, the function returns at once. Otherwise it records the time and checks the file as before. After MakeThumbnail I also set ThumbCheckedMs, so a freshly made thumbnail is not checked again straight away. The cost is that a changed file shows up to about half a second late, which is fine for a library view. A file-system watcher would be more exact, but it is heavier.

In DrawInSight the area is currently the clip intersected with the target's client rect. I want to shrink it to the union of the non-hidden nodes' bounds within that area, so TOcclusionMap::Reset covers only pixels that boxes can reach. If no box is visible the area is empty and we return early. I also make the map thread_local so its storage is reused between calls rather than rebuilt. This is probably fine as long as painting does not re-enter DrawInSight in a way that nests use of the map. That needs a look.

The existing test, AThumbnailIsMadeAgainWhenItsFileChanges, repaints straight after rewriting the file, so the throttle would hide the change. It should set ThumbRecheckMs to 0 for its run and restore it afterwards. That is why the value is static and adjustable.